A manifest entry whose path holds a NUL character, such as "otclient.exe\0.txt", passes the path checks, yet the system's file calls stop at the NUL, so a different file gets written than the one judged (here the program file). Such paths should be refused for data and program entries alike, on every system.

Today resolve_entry_path takes the manifest path as a std::string_view and judges the whole string. A program entry must match a PROGRAM_FILES name exactly. A data entry must pass the data rules: not ending in ".exe" or ".dll", no "\" or ":", no ".." part, and so on. A string_view can carry an embedded NUL, so "otclient.exe\0.txt" ends in ".txt" and looks like harmless data. The system's file calls, however, read the path only up to the NUL and write otclient.exe. Windows refuses such a path in every file call, but other systems would cut it short.

I refuse any NUL once, at the very top, before either branch. Then both kinds are covered and the judgment is the same on every system. That matches the header's promise that a manifest is judged alike everywhere. Cutting the string at the NUL would silently change the name instead of refusing it. Adding NUL only to the data rules would leave program entries to the exact-match list alone. I also update the header comment that lists the refusal rules.

The tests need std::string literals with the s suffix, because a plain C string literal would end at the NUL and never reach the function. They should pin down a NUL in the middle of a data path, a NUL that hides the program file, a lone NUL, and a trailing NUL on a program entry. All of them must give nullopt.